The benchmark ratios against plain file operations (plain read, plain copy, synced plain write) use wall-clock time only. On a busy or shared machine these ratios swing from run to run, so they cannot be trusted to show whether the library got slower. Each of these benchmarks should also report a processor-time version of the same ratio, counting user and system time. It sits beside the existing counters, so a regression can be told apart from scheduler noise. This holds for the in-process timings and for the fresh-child runs.

Today the helper header has two timing tools. RunInChild forks, waits with wait4, and returns wall seconds plus the child's peak RSS taken from the rusage. TimeOf returns a bare double of steady_clock seconds for one call. The benchmarks add these doubles and divide them to get counters such as x_plain_read, x_plain_copy and x_plain_write_synced. Wall time includes time spent waiting on other processes, which is why these ratios are noisy.

For the child case, wait4 already fills in an rusage, so I can take ru_utime plus ru_stime from it at no extra cost. That covers the whole child, system time included, which matters because these workloads are heavy on I/O. I store it as CpuSeconds in TChildRun. In-process, I read CLOCK_PROCESS_CPUTIME_ID before and after the call. I prefer that to getrusage(RUSAGE_SELF) because it has nanosecond resolution. It counts every thread of the process, which is probably what we want if the library does work in threads. It also means a background thread of the benchmark harness would be counted, which seems a fair trade-off to accept.

Instead of adding a second function, I change TimeOf to return a small struct holding Seconds and CpuSeconds, with operator+=. That keeps the existing `x += TimeOf(...)` call sites working unchanged. The cost is that every caller that stored a double now has to become a TTimes. So BM_LoadBase, BM_SaveBase and BM_BatchKind switch to TTimes, read .Seconds for the old counters, and gain cpu_x_* counters. BM_FirstLoadOfAProcess adds up the child CpuSeconds separately. One edge case: a plain operation that is very short could have a CPU time close to zero, which would make the ratio blow up. A test should check that CpuSeconds is positive and no larger than about wall time multiplied by the thread count for a CPU-bound lambda, and that the child's figure covers work done only in the child.